The generic OS helpers live under the shell module: the child-process wrapper, the OS error text, the JSON writer, the Unicode checks, the fd wrapper and the log line. They have nothing to do with the app shell. Code such as the sound-settings opener in permissions pulls in shell just to spawn a program. These helpers should sit in their own low-level module that any feature can depend on, while app-specific pieces such as paths stay in shell.

Right now `open_sound_settings` includes the child-process and os-error headers from shell and uses `shell::SpawnOptions`, `shell::Stream`, `shell::ChildProcess` and `shell::os_error_text`. It walks through `sound_settings_programs()` and spawns each candidate with every stream sent to the null device and `search_path` set. On success it detaches a thread that reaps the child and returns. Its decision on whether to try the next candidate compares the error string against the text for ENOENT and EACCES. Any other error fails straight away. I am moving these helpers into a `foundation` namespace and include directory, so this file only needs new include paths and the namespace prefix. The spawn options, the detach-and-wait behaviour and the fallback logic stay exactly as they are.

The error comparison is the fragile part. It only works if `foundation::os_error_text` produces the same strings that `ChildProcess::spawn` puts into its error, so both have to move together. I am not leaving aliases in shell. A clean break makes every remaining caller show up at compile time: the whisper stream code, the audio player, the live-stream test, and probably others. Tests only need their includes and types renamed. The real pulseaudio test still has to spawn and run as it does now.